While a compressor's detector decays toward silence, the level-in-decibels computation still runs on tiny subnormal magnitudes in lanes whose result is then discarded. This can slow processing on decaying tails. The logarithm should only ever see normal-range inputs, and the measured levels should stay the same.

Today, inside the open-lanes block, I load the detected envelope, take its absolute value, and pass hn::Min(magnitude, 1e10) into DecibelsLanes. IfThenElse then keeps the old level in every lane where magnitude is at or below 1e-10. The trouble is that SIMD computes DecibelsLanes for all lanes anyway. So a lane holding a subnormal, which happens as an exponential release decays toward zero, still goes through the log path. That is probably slow on some CPUs, and the value it produces is thrown away.

I could flush denormals globally, but that is a wider change with its own side effects. Clamping the input from below with hn::Max against the same 1e-10 silence constant is local and has no cost in the common case. The select condition still tests the raw magnitude, so which lanes keep their old level does not change. Any lane that is actually used already lies above 1e-10, so the output is unchanged there. A test should feed a subnormal or zero detector value and check that the level holds. It should also check that values just above 1e-10 and above 1e10 give the same decibels as before.